Writing a large report to PDF is too slow. A long table of framed, filled cells yields a huge content stream: every cell strokes its own frame, so each shared edge is drawn twice, and every background switches the brush again. Export should get much faster and the files smaller. The look must not change. Lines that meet end to end or lie side by side should become one line of the same total thickness. Pictures must still sit on top of their own fill, and a box painted later must still cover what lies beneath it.

The painter now draws each prepared object in page order: its fill, then its content, then its frame lines as thin filled rectangles. The current tests check only pixels. `AFramedFilledBoxIsPaintedAtItsPlace` and `FramesOfATableAreAllDrawnAndABoxPaintedLaterCoversThem` render a page and sample colours. That is enough to catch misplaced or missing frames. It cannot tell whether a shared edge between two cells went out as one rectangle or as two stacked on the same spot. Yet those duplicate primitives, together with a brush change for every background, are what bloat the PDF and slow the export.

The plan for the painter is to hold rectangles back instead of emitting them at once. Backgrounds collect in runs of one colour, and frame lines wait so that collinear or adjacent ones can be merged. Deferring paint carries one obvious danger: the order can change. A fill that is held back must never land on top of a picture or glyph that came after it in the page. A fill that comes later must still cover what was drawn before it. So a waiting fill has to be flushed as soon as something overlaps it. The painter's own overlap check treats boxes that only touch as not overlapping. I want a pixel test for this ordering. A 20×20 red image sits in a 40×30 filled picture box at (10,10), and a second borderless box in the frame colour covers its right half. Sampling at (15,15) should give red, so the picture is above its own fill. (15,35) should show the fill. (27,15) and (45,35) should show the cover, which lies over both the picture and the fill.

Pixels cannot show the merging. For that I record the primitives themselves. I'll write a small paint device whose engine keeps each `drawRects` call together with the current brush colour, taken from `updateState` when the brush is dirty. `drawPixmap` is a no-op and the engine type is `User`. The device reports `ReportDpi` for every resolution metric, so `paintPage` paints it at report scale. It also has to answer `PdmDevicePixelRatioScaled`, or `QPainter` gets a bogus ratio. Because the engine is `User` and not `Pdf`, the PDF-only path that maps rectangles into device units stays out of this test. That is acceptable, since the test is about joining, not about that mapping.

The table case runs through the real `ReportEngine`, with the counting-rows fixture feeding a MasterData band. It has three columns of width 33.3 and eight rows of height 17.3. Those values were picked because the cell edges are sums that single-precision floats cannot hold exactly. The joining code therefore has to tolerate tiny gaps between edges that ought to meet, and the test compares with a tolerance of 1e-3. The table's origin comes from the page margins through `mmToPx`.

Every rectangle in the fill colour counts as a fill, and there must be exactly Columns × Rows of them, because fills are batched by colour and never merged. Every other rectangle must be in the frame colour. A frame rectangle at least as wide as the table counts as a horizontal line and has to span the table from left to right. Any other frame rectangle counts as a vertical line and has to span it from top to bottom. I expect Rows + 1 horizontal lines and Columns + 1 vertical ones. Each box has a 1 px line on each side. The outer lines are therefore 1 px and the inner ones 2 px, where two neighbours' lines lie side by side. The horizontal thicknesses then sum to 2 × Rows and the vertical ones to 2 × Columns. These sums pin down "merged", not "dropped".

Beyond the painter, the test file needs the fixtures header and `QPaintEngine`. The PDF exporter is being reworked in parallel as well, so that it draws pages side by side. It still needs a check that it calls the same `paintPage` path.